The raw SQLite connection used for streaming exports configures itself separately from the normal connections. It repeats the busy timeout, WAL and foreign-key pragmas, and the export path patches in the page cache size by hand afterwards. The two setups can drift apart. Every connection, raw or not, should get exactly the same session settings from one place, so that export performance and behaviour match the rest of the app.

Right now RawConnection opens the database, sets a busy timeout through sqlite3_busy_timeout using db::BUSY_TIMEOUT_MS, and then runs two hard-coded pragmas, WAL journal mode and foreign_keys ON. stream_export_rows then builds a "PRAGMA cache_size = -" statement from db::PAGE_CACHE_KIB and runs it itself. Its comment points to db::get_connection as the place that gives every connection this cache, so the setting list lives in at least two places. The cache matters here because the received_at order visits table pages out of file order. I want one ordered list of SQL statements, db::connection_settings(), returning QStrings. RawConnection executes each one and calls raise_engine_error on any failure, the same way it handles the pragmas today. The busy timeout then has to be expressed as a pragma too, probably "PRAGMA busy_timeout = N".

The same list should probably drive db::get_connection, and I still need to check how that code applies settings today. Once RawConnection does it, the extra cache pragma in stream_export_rows becomes redundant and goes away. The journal_mode pragma returns a row, but sqlite3_exec with a null callback handles that. A test should open a RawConnection and read back the journal_mode, foreign_keys, busy_timeout and cache_size values, and check they match a regular connection's values.